The kill-interruption tests cover new-season but not CSV import. If the process dies partway through importing a season file, the league data could be left half-written. Import should be checked for this too: killed at any point, the league must end either fully imported or untouched.

The KillTest suite already uses kill_at_every_change to interrupt a command at each filesystem change. After every kill it checks that the league directory equals either the starting state or the snapshot of a fully settled run, as NewSeasonKilledAtAnyChangeIsCompletedOrRolledBack does. Import also writes league state, so it needs the same guarantee. I am adding a parallel test rather than a broader harness, because the existing helpers (ScratchDir, write_file, copy_league, league, snapshot) already fit the job.

The fixture is a minimal league.dat plus a season.csv with several dated fixtures. The last row has empty scores, so the import takes in an unplayed match as well as results. I produce the settled snapshot by running the import on a copy and asserting exit status 0 before comparing. If import is not atomic today, this test should fail. Import then probably needs to stage its writes and commit them atomically.